When an HTML page is written in pieces, a long list is still held whole in memory until it is finished. This covers global variables, global functions, and a class's data members and methods. A header with thousands of globals, or one huge class, therefore produces one very large piece, which defeats the point of writing in pieces.

These lists should go to the output while they are built, so no piece grows far past the usual piece size. The written bytes must stay exactly those of the page built whole. A failing write should stop the build partway through a list instead of after it.

Today WriteFunctionList returns nothing and writes the whole definition list of functions into `lines`. WriteHtmlGlobalFuncsSection calls the flush only after that list is complete, so every entry sits in one piece. WriteHtmlGlobalVarsSection takes no flush at all, so its list waits for whatever flush comes next. The class side has the same shape: WriteDataMembers and WriteMethodList build their lists entirely before WriteHtmlClassSections hands anything on. The per-method detail blocks are already flushed one by one, so the long lists are what keep pieces large.

There is already a helper for this, FlushIfLong. It returns true when there is no flush or when the lines number fewer than kPieceLines (4096). Otherwise it calls the flush and returns its result. It is declared next to AppendGlobalVars for the text-side global sections. I want the HTML list writers to use the same rule, so it has to become visible to them; probably that means moving its declaration and definition somewhere both sides share. Calling the flush after every entry would mean thousands of calls for little gain. Flushing only at the end of the list is what we have now. The threshold check after each shown entry is the middle ground.

Each list writer will return bool and take a `const LineSink*`. After each entry it writes, it returns false as soon as FlushIfLong fails. Entries hidden by IsShown are skipped before the check, so they cost nothing. When flush is null, FlushIfLong always returns true, so BuildHtmlPage without pieces produces the same lines as before. WriteHtmlGlobalVarsSection gets a default of nullptr, which keeps existing calls compiling. Its caller in the piecewise build still needs a look so that it passes the flush and stops on false. In WriteHtmlClassSections, the data members now return false on failure, and the method list folds its failure into the existing check after the list.

Order is preserved because a flush hands on the lines accumulated so far and then writing continues, provided the sink clears what it took. If a sink kept the lines, every later entry would trigger another flush. The existing piecewise contract already relies on clearing. One entry writes several lines, so a piece may end a little over 4096 lines but never much more.

The test should parse a header with a class holding 3000 variables and 3000 methods, plus 3000 global variables and 3000 global functions. It should check that concatenating the pieces gives the same bytes as the whole page, and that the largest piece stays under 4096 plus a small margin, while each list alone exceeds 6000 lines. A sink that fails on its second call must stop the build, with exactly two calls made.